The editor window has no owner for site-level features. There is nowhere to keep the state of the site the user works on, and no place to reach the site dialogs from. The window needs one such owner, created with it and reachable by the rest of the editor, so site commands have a home.

Today EditorWindow holds the command bars, the host application object and the pages. EditorServices only hands it message boxes, file dialogs, a document factory and a settings path. Nothing covers the site as a whole. I want a site::SiteController that the window builds in its constructor, right after the application object. It gets the window, the site dialogs service and the settings, and the window exposes it through a site() accessor next to messages(). The dialogs arrive as a new site::SiteDialogs pointer in EditorServices, which keeps dialogs injectable the same way the message box and file dialog services are. In the header I forward-declare both types inside a nested site namespace so the header doesn't pull in the controller.

I store a raw pointer and not a unique_ptr. That only works if the controller is a QObject parented to the window, so Qt deletes it. I still need to check that SiteController's constructor actually sets that parent, and I note it at the member. siteDialogs defaults to nullptr, so the controller must cope with a missing dialogs service, for example in tests. Callers that build EditorServices need to be checked to see whether they should supply it. A test should pin down that site() returns a usable controller right after construction, including when siteDialogs is null.